When an audio path passed to AudioSource::Load looks like an address or contains a protocol prefix, such as "http://..." or "udp:...", ffmpeg treats it as a stream to open rather than as a file name. Loading should only ever read a local file.

Right now Load passes the user's path straight to ffmpeg as the -i argument. ffmpeg decides how to open an input from its prefix, so "http://host/x" opens a network fetch and "udp:..." opens a socket. An ordinary file whose name happens to contain a colon can also be misread as a protocol. The demo-music branch never reaches ffmpeg, so it is unaffected. I can't reliably filter names on our side, because ffmpeg knows many protocols. Instead I'll prepend "file:" to the path. That pins ffmpeg to its file protocol, so whatever follows is taken literally as a file name.

Error messages keep the path without the prefix, so users still see their own input. Windows drive paths like "C:\..." should still work after "file:", but that is worth checking. A test should confirm two things. A path written as "http://..." should fail as a missing file with no network attempt. A real local file whose name contains a colon should load normally.